CWorld keeps its engine modules, math helper and frame timer as raw pointers and frees each by hand. For a chosen module, the release function is looked up again by kind in `chosenModules` only when the module is dropped. So the record that made an object and the one that frees it can, in principle, differ. Any path that skips the manual cleanup leaks. Each owned object should be freed exactly once, by the release function of the record that made it (or deleted when that record has none). The public getters must still return plain pointers.

Today `CreateChosen` reads `data->chosenModules[kind]`, calls `create`, and downcasts the result. On a class mismatch it frees the object through the entry's `release`, or with `delete` when there is none, and returns a raw pointer. The matching `ReleaseChosen` takes the data and the kind, calls `Unload`, and then looks `chosenModules[kind].release` up a second time. `LoadOptional` carries the kind through only so it can pass it to `ReleaseChosen`. In `Release`, `m_pTimerFactor` and `m_pMath3D` are deleted and nulled by hand. The ownership rule is spread over four places, and two of them have to repeat the "release or delete" branch.

The root issue is that the deleter is not tied to the object. The kind index is a lookup key, not a record of who made the pointer. If the module lists are freed or a different module is chosen between creation and release, the lookup can go wrong. I want the release function captured at creation time and carried with the pointer.

So I'm defining a small deleter type that holds a `ModuleRelease` and applies the same branch: call it if set, otherwise `delete`. I'm also adding a `unique_ptr` alias over it, and the module members become that alias. `CreateChosen` builds the deleter from `entry.release` before calling `create`. It uses the deleter to drop a mismatched object and returns the owning pointer carrying it.

`ReleaseChosen` then needs neither data nor kind. It calls `Unload` and then `reset`. `LoadOptional` and `ReleaseModules` lose the kind argument too. Math and timer have no registry record, so a plain `std::unique_ptr` fits them. `CreateHelpers` uses `reset(new (std::nothrow) ...)` and keeps its null checks, and publishes `.get()` into `data->math` and `data->frameTimer`. I considered keeping raw pointers and only storing the release function beside each member, but that just doubles the bookkeeping the smart pointer already does.

There are edge cases to check:
- When `create` returns null, or the cast fails, the result is an empty pointer, and the deleter is never invoked on null.
- The deleter now receives a `CBaseObject*` rather than the concrete type. A plain `delete` through it probably relies on `CBaseObject` having a virtual destructor, and that still needs a look.
- Because the function pointer is captured, releasing after `FreeModuleLists` no longer depends on the lists. `Release` still calls `ReleaseModules` first anyway.
- If a `CWorld` is destroyed without `Release`, the members now free themselves, but without `Unload`. I should check what the destructor does and confirm the member destruction order is acceptable.

Outside this file, the header needs `<memory>`, the deleter, the alias and the new member types. The getters need to return `.get()`. Any site that assigns from `CreateChosen` should already work by move assignment, but uses that pass a member where a raw pointer is expected still need a look.

Tests should pin down these behaviours:
- A module made from a record with a release function is freed through that function exactly once.
- A record without one falls back to `delete`.
- A class mismatch frees the object through the creating record and yields null.
- A failed optional load sets `errorDetail`, leaves the getter returning null, and does not double-free.
- Calling `Release` twice is harmless.